Reading a large stream out of a memory-mapped file keeps its bytes resident twice: once in the destination buffer and once in the mapped pages that were just read. For big files this roughly doubles memory use. Reading should keep only the copy that is returned.

Right now the read path copies the requested run out of `bytes_->Data()` with a single `memcpy`. It then zero-fills whatever lies beyond the file's size. Every mapped page it touches stays resident after the copy. So a large stream ends up held once in the caller's buffer and once in the page cache of the mapping. I want `FileBytes` to be able to give pages back. I'll add a `Release(offset, n)` that calls `madvise` with `MADV_DONTNEED`, and it does nothing when the bytes are held in memory rather than mapped. Only whole pages inside the range are dropped, so a page shared with neighbouring data is never discarded. The kernel refaults dropped pages from the file if they are read again.

The copy itself becomes a loop of 1 MiB pieces, and each piece is released right after it is copied. That way peak extra residency stays around one piece, instead of the whole run sitting mapped until the end. Small reads, meaning `have` under one piece, skip the release so hot metadata pages stay cached. A test should check that large and small reads return identical bytes and that zero-fill past the end is unchanged. It should also cover an in-memory `FileBytes` and a mapped file whose size is not page-aligned.